The parser timing suite leaves out several code paths that a flooding box reaches with an answer at the 1 MB bound. It times the RF check for one radio only. It does not time the five radios together, or an answer that holds none of their words. It does not time the NAND check, the edit rule for the recording box, the bounded console history, or echo removal. These are the paths that could hold the window. They need timings at that size, each next to a plain text search for scale, so that slow ones show up and speed-ups can be checked.

The case table in initTestCase already builds inputs near 1 MB: gravado, vivo, pmu7, radio, nand, the fragments of table M, and a long digit string. Each case is a named lambda. For RF it runs only ModuloRf::AvaliaRadio(0, radio), which is one radio on an answer that probably contains its words. The worst real case is every radio scanning a big answer where no word is found, so each word is searched across the whole text. None of the remaining paths are timed at all: ModuloNand::AvaliaNand, RegrasConsole::AplicaEdicao, RegrasConsole::HistoricoComNovaResposta and RegrasTroca::RemoveEco.

I am rewriting AplicaEdicao. Today it builds a QList with the stored position of every shown character in the recording, which at 1 MB is a big allocation on each keystroke. The new version finds only the two positions that bound the edit, in one pass. I want a benchmark of the realistic event: one character typed in the middle of the recording. I take gravado without its '\r' as the text shown before the edit, then insert an 'x' at half its length for the text after. Because the shown text comes from gravado, the character count matches, so the benchmark runs the main path and not the fallback that takes the box text as it is. For the history I call HistoricoComNovaResposta(vivo, vivo, RegrasTroca::LimiteResposta). If vivo already reaches the limit, the rule probably just cuts the new answer to size, so I still need to check vivo's length to know which branch this case times. Echo removal runs on vivo with a real command string.

For RF and NAND I add two kinds of case. The first runs all five radios, and five NAND calls, on their usual inputs. The second runs the same calls on pmu7, which holds none of their words. Next to these I add two baselines that search every radio's sucesso words across pmu7: one with QString::contains and one with ContemTexto from the text search header. This shows whether the evaluators cost more than the searches they are built on. The result of contains is thrown away. It wraps an out-of-line call, so it is probably not optimised out, but I should keep that in mind if its time looks near zero. The cases that bring in these modules need their headers: shell/BuscaTexto.h and shell/RegrasTroca.h, plus the NAND header if it is not already included.

I chose this suite over ad hoc timers because it already runs the fuzz seeds with a shared harness. The program-level measurement gets a matching best-of-five pass with near-match inputs and a 10 ms budget. The two suites complement each other, because one uses seeds where no word is found and the other uses near misses where a plain search compares the most.

Correctness is not checked here; these cases only measure time. The tests for the console rules should pin both rewritten rules against a plain version on many random inputs. The history rule should match the plain form exactly: the whole history put together, then cut at the last line break. The edit rule, whenever the box matches the stored text, should give the edited box text with the stored line endings kept around it.